The tests that drive the timing window's port reading are grouped under the name "Reception". That name suggests they exercise a separate reception component, but every test feeds bytes to the window's port notification handler and checks the lanes, the lap file, the race finish and the port resets. Recovery of captured races now runs through that same window code instead of a separate reception-driven path. The suite's name and a short description should say what is really under test, so that failures and test filters point readers to the window's handler.

Every test in this file uses a fixture called Reception, built on a RaceRig that writes a book in SetUp. The tests hand the window port reads, either through rig.Deliver or by feeding rig.port and calling rig.w->OnPortNotification. They then check rig.txtJun and rig.txtKiro, rig.Lap, rig.w->Book().RaceNo and rig.port.calls. None of them builds a reception object directly. The subject is the window's notification handler: it shows each read in its lane, appends it to the lap file, finishes the race at the zero clock after a finish, and resets the port when a block does not frame.

The old name made sense while there were two ways to time a race. TimeRaceFromBlocks fed a Reception block by block, appended laps to a LapFile, and called CloseRace and CopyCombinedRace itself. Its comment promised that it did what live timing does, in the same order. That function and its TimedRace result are being dropped. Timing without a window will go through the window's own code, headless, via HeadlessRaceWindow in recovery/headless_window.h. The finish header also stops including reception/reception.h. After that the window's handler is the only place a race is timed, so a suite named after Reception reads as if it covered a lower layer that recovery depended on. I'm renaming the fixture to PortNotification, after the entry point the tests call.

Another option the code invites is to keep the name and move these tests down to a Reception unit tested on its own, taking blocks and returning BlockMeaning. I don't want that. The behaviour that matters includes the lane colours, the lap file and the port reset, which only the window produces. Recovery will now share this exact path, so tests through the handler cover both uses at once. Renaming costs nothing in coverage, and the test bodies stay as they are.

I'm also adding a short comment at the top of the file. It will say what the handler does: show each read in its lane, append it to the lap file, finish the race at the zero clock that follows a finish, and reset a port whose block is out of step. A reader should not have to infer that from the test names. The existing comment on the split-records test stays, since it already explains that case.

The tests go on pinning down the same things. A result line fills the lane and logs a lap record. The duplicate filter compares only against the previous accepted line. An unknown lane touches no lane and shows no message. Distance follows the lap codes. A zero clock before any finish leaves RaceNo alone, while one after a finish ends the race. T, K and J lines change nothing. A foreign block resets the port. Records split at any chunk size are never misread. Notifications while stopped read nothing. Noise bytes never reach the lap file unchanged. Because recovery now leans on this handler, these tests carry more weight than before, which is another reason they should be named for it.

Beyond this file, anyone or any script running the suite with a filter on the old fixture name will need the new one. The capture side is changing alongside: IsFramingNoise, BlocksOf and StepsOf now take a ConsoleNoiseTest, so that reception's own noise records can be told apart from framing noise. Callers of those functions, probably the recovery code and its tests, still need a look to pass that predicate through. Any remaining references to TimeRaceFromBlocks also need to move to the headless window.